The viewer's test scripts cannot check the vertex trace. Someone can trace a vertex by hand and read its "Vertex Trace" report, but a script has no command to trace the drawn vertex nearest a pixel and no way to compare the report's eye, clip, NDC or window coordinates with expected numbers. So regressions in the transform stages go unnoticed in scripted runs. Scripts should accept `trace X Y`. They should also accept `expect trace eye|clip X Y Z W` and `expect trace ndc|window X Y Z`, with an optional `within TOL`. A check written before any trace should be refused when the script is read.

The script parser turns each line into a ScriptCommand through parseCommand and hands expect lines to parseExpect. parseExpect knows eye, modelview, projection, flipped and the labels of value controls. Nothing in it touches the vertex trace. The error strings kCommands and kExpectWhat list the accepted words, so users who mistype get a list that leaves trace out. Those two strings have to name trace once it exists, or the messages will mislead.

The command itself is simple. `trace X Y` takes two integers into c.x and c.y, which already hold the drag start and click position. I bound them with -kMaxPixels to kMaxPixels, as the other positions are bounded, because a pixel a little off the window is still a fair question. The runner is where the tracing happens. It makes the drawing window current and prints traceVertexAtPixel for that point, and the parser stays out of it.

For the check I could have used one expect word per report line, such as "traceeye" or "tracendc". I prefer a single `trace` followed by a line name, because that matches how the report reads. A small parseTraceLine reads eye, clip, ndc or window into a new TraceLine field on Expectation. It then reads four numbers for eye and clip, which are homogeneous, and three for ndc and window. Any other word fails with the message "eye, clip, ndc or window". After the numbers, parseWithin handles the optional tolerance and the end of the line, as it does for the other numeric expectations.

An expect trace with no trace before it has nothing to compare against. The runner would read whatever lastVertexTrace holds, probably zeros. So I check the order at parse time in parseScript, using a `traced` flag that becomes true once a trace command has been parsed without error. An expect trace seen while the flag is false fails with "expected a trace on an earlier line, found none". The flag must only become true for lines that parsed without error, so a broken trace line cannot allow a later check. This is only an order check. It cannot know whether the trace hit a vertex. The other files need matching pieces: the Trace members of CommandKind and ExpectKind, shownFor and traceShown in the runner, and the decimals and subject text in the message code.

Tests should pin these things down. A trace line parses its coordinates, and values beyond kMaxPixels are rejected. Each of the four line names needs the right count of numbers, and a fifth number or a missing one fails. An unknown line name gives the kLines message. `within` works after the numbers. An expect trace before any trace gets the earlier-line error, and one placed after a valid trace is accepted. A trace that fails to parse must not allow a check that follows it. The updated command and expect lists should show up in the error for an unknown word.